When the exciter's amount glides down to 0, the module keeps running to the end of the host's block. Its internal followers therefore come to rest at a point that depends on block size. The same input and automation should give the same output whatever block sizes the host uses.

Right now AirExciter::process always runs the full block. It reads the amount ramp per sample and then calls amount.advanceTo. When the target is 0, the glide ends partway through a block, but the followers keep updating until the block ends. Their state when the module goes quiet then depends on where the host splits the stream, and that shows up when the amount is raised again. Those extra samples add nothing to the signal anyway, because the band there is at 0.

So when the target is at or below 0, I'll limit the run to the smaller of the block length and the ramp's remaining samples. That needs the ramp type to report its countdown, which the smoothed-value wrapper will now expose as samplesLeft. If the ramp already stands at 0, the count is 0 and nothing runs. Cutting the block short is better than snapping state at the block's end, because a snap there would still be tied to the block boundary. After advancing the ramp, I'll clear fading once isIdle() holds. That probably means "at 0 and no longer gliding", but I still need to check that against its definition.

A test should drive the same input with a glide to 0 and a later rise, at several block sizes, and expect identical output.